The loopback speed-test suite runs only on native builds. On the Windows build, which is tested under Wine, the whole SpeedLoopback fixture is compiled out. The download, upload, probe and whole-run paths of the speed client therefore never run against a real server there.

I want these tests to run on Windows too, against a server that the test harness starts before the tests and whose certificate the Wine prefix trusts. When that server is not available, the tests should skip with a clear message rather than fail. Any test that cannot work under Wine should still run natively.

Today the loopback fixture sits inside a `#ifndef _WIN32` block. Its `SetUpTestSuite` creates a `ScratchFolder` and makes a localhost certificate in it. It then starts a `SpeedServerProcess` on that cert and key, and points `set_speed_test_ca_file` at the cert. Teardown reverses these steps. `SetUp` asserts that a server exists with a non-zero port, then resets the server's knobs through `/__set`. None of this can run in a Windows binary under Wine, because spawning the Python-style server process and writing scratch files are native-only jobs. So the Windows build loses all coverage of the real network paths.

The way out is to have ctest start the server outside the Windows binary and hand over its location in an environment variable, `VARNOKE_SPEED_SERVER`. The Wine prefix is set up to trust the certificate, so the Windows side needs no CA file override. The server writes its port into a `port` file in that folder. The folder is a Unix path, and from Wine I reach it through the `Z:` drive mapping with slashes turned into backslashes. I read one integer from that file. If the variable is missing or the read fails, the port stays zero.

To keep both platforms behind one fixture, I wrap each kind of setup in a small `LoopbackServer` class with the same `port()` interface. The native version owns the `ScratchFolder` and an optional `SpeedServerProcess`. Its destructor clears the CA file, which replaces the ordered teardown in the static hooks. It also exposes a `served(name)` helper, because one test writes a file into the served folder. The static `folder` pointer goes away. `SpeedLoopback` then holds a single `LoopbackServer*` and stays free of platform branches, apart from its `SetUp` check.

On Windows a port of zero means the harness did not set things up, as happens when someone runs the binary by hand. In that case I `GTEST_SKIP` with a message naming the variable. Natively a zero port still means a real failure, so `ASSERT_NE` on the port stays. The old null check on `server` is no longer needed because `SetUpTestSuite` always allocates one.

Two tests must stay native-only. `SlowAnswerTimesOut` depends on a read timeout firing against a server that stops answering, and Wine never times out in that case, so that test would hang or fail. `ServerListThroughTheSite` writes `servers.json` with `std::system` and `printf` into the served folder, which is shell-specific and needs `served`, and that helper exists only natively. I guard both with `#ifndef _WIN32` and note the Wine timeout reason above the first.

Outside this file, the ctest configuration for the Windows target probably needs to start the server, export `VARNOKE_SPEED_SERVER`, and install the certificate into the prefix. I still need to check that setup. The remaining Windows tests then act as the check: they should pass against the harness server and skip cleanly without it. The new `<cstdlib>` and `<fstream>` includes cover `getenv` and `ifstream` on that branch.